Every event parser in the parsing namespace keeps its own copy of the big-endian `be16` helper. Each one also reads its settings by string name, with the default value written at the call site. The dravikv1 parser does both, and it also applies the time axis with the same inline error-forwarding boilerplate that the other parsers repeat. The aim is to read setting names and defaults from one declared place per format and to drop the duplicated helpers, with no change to how events parse.

Right now `dravikv1::ParamsCache` has a constructor that copies channels, windows and samples from Params. It then calls `setting32` three times, each with a name and an inline default: `n_window_headers` 2, `n_event_headers` 7, `n_footer_words` 1. A local `be16` sits in an anonymous namespace, identical to the ones in the korvexv3, korvexv3s and tolvanev3 files. At the end of parsing, `parse_into` calls `set_time_axis` on `ev.time` and `ev.window_labels`, and forwards any error by hand. I'm moving dravikv1 onto the same pattern the other formats are taking. There will be a static `ParamsCache::from` that builds a `Settings<setting_table>` and fills the struct with designated initializers through `s.get<"name">()`, and the parse will end with `return with_time_axis(std::move(ev), params)`.

This approach means a misspelled setting name probably stops compiling instead of silently falling back to a default. I drop the local `be16` and rely on a shared one, whose declaration still needs a look. Several things still need checking: the dravikv1 `setting_table` has to carry exactly the same defaults (2, 7, 1), the header must turn ParamsCache into an aggregate with the fields in that order, and `with_time_axis` must leave the event as it was on success. A test should pin the default values when no settings are given, show that explicit settings override them, and show that a time-axis error still comes back from `parse_into`.